The test suite checks several things more than once, and some checks are brittle. Navigation tests assert the exact wording of abbreviated menu buttons. A whole separate test walks every exercise family only to confirm a screen-to-family mapping. Other files repeat PDF-saving and command-line runs that neighbouring tests already perform. I want each behaviour covered once, with nothing important lost: one window showing one page at a time, the geometry kept, the registry's bounds, and the global evaluation screen having no family. The aim is a smaller suite that is quicker to read and run.

The navigation test walks through the menus in one window. On the way it checks labels, footers, tooltips and focus. It also checks the exact text of the short buttons, "fraz com" on the fractions menu and "Val pos" on the decimals menu. A second test builds its own Harness and loops over kAllFamilies. For each family it dynamic_casts the registry instance to ExerciseScreen and compares family() and familyOf(screenOf(family)). It then checks that familyOf(ScreenId::GlobalEvaluation) is nullopt and that instance() returns nullptr for kScreenCount and for -1. Only that second test needs the exercise_screen header.

The two short-button assertions pin cosmetic abbreviations that can change without anything breaking, so I drop them. Whether those labels are checked anywhere else is something I still need to look at. The per-family loop mostly restates how the registry is built, so I drop it too. The checks with real edge value are the two out-of-range ids and the screen with no family. I move those three into the end of the menus test, which already has a Harness, and delete the separate test along with its include. I prefer this over keeping a slimmer standalone test because each Harness builds a full window. Reusing the one already open is probably cheaper and keeps the bounds next to the other registry use.

Other tests get the same treatment. The PagePrinter save test is folded into the Italian save-dialog test, which gets a longer name. The check that QtProject.conf is left untouched moves with it, so that check stays. The sheets window test inlines pagesFor. The command-line test drops its explicit -o run, so its file count goes from 3 to 2. After the change the menus test must still pin one page at a time, 951×687 geometry and three menuVisits. It must also pin nullptr for both bad ids and nullopt for GlobalEvaluation.